Reading a text profile file whose numbers are "nan", "inf", or values too large for their field does not reliably refuse the file. The C locale reads those texts as numbers. The reader then casts them to int, float or qint64, which is undefined and can give a garbage count, distance or length. Such files should instead be refused as damaged, with the usual "Not a text profile" error. A profile length whose metres do not fit should raise an Overflow error. The results should not depend on how the conversion happens to behave on a platform.

ParsePointNumber accepts whatever QLocale::c().toDouble reads with ok set, and that includes "nan" and "inf". Callers then narrow the result. The sample count is cast with static_cast<int> before its range is checked against lines.size(). With "nan" or "1e10" that cast is undefined, so the check after it proves nothing. The distance is cast straight to float. ProfileLengthMetres rounds with nearbyint and casts to qint64 without checking that the value fits. Each of these is undefined behaviour on input that comes from a file.

The root fix is for ParsePointNumber to refuse non-finite values. No count, height or distance is ever NaN or infinite, so that covers every caller at once. On top of that, each narrowing needs a range check before the cast. For the count, I keep the value as a double and compare it against 0 and double(lines.size()), and only then cast. The message should quote numberText, since the double may no longer be meaningful. For the distance, I refuse anything whose magnitude exceeds numeric_limits<float>::max(). The height already has a -32768..32767 check done on the double before any narrowing, so it only gains the NaN rejection.

For the length, the rounded r must be finite and its magnitude no more than 9e15. Otherwise I raise VbErr::Overflow, matching how field conversion reports overflow elsewhere. That bound keeps r well inside the qint64 range. The data-control ParseNumber has the same nan/inf gap and gets the matching treatment there.

Tests should feed "nan", "inf" and "1e10" as Number, and "nan" and "1e10" as a height. They should also use "inf" and "1e300" as a distance and "nan" as the length. Every case should fail with TypeMismatch and a description starting "Not a text profile file". ProfileLengthMetres("3e38") should throw.